The refine-edge-mask tests carry a slow, randomized comparison against a hand-written brute-force copy of the refinement: per-pixel window sums with reflected borders, then the two keep/restore decisions. That copy repeats the production logic. It has to be maintained alongside it, and it costs far more run time than the small hand-built cases. Several sibling test files have the same kind of redundant tests. I want this file cut back to the direct, readable behaviour tests, with helpers and headers left only where something still uses them. The suite should stay quick and easy to follow without losing the cases that explain the behaviour.

The file has two kinds of test today. One kind builds a small page by hand and checks named blocks through AllIn after going through the Refine wrapper. The other, MatchesStraightRefinementOnRandomPages, builds six random pages and compares the production result with StraightRefine. StraightRefine is a reference made of three parts. StraightCounts sums each direction map over a window of side bandWidths times scale, starting side/2 before the pixel, using BORDER_REFLECT_101 and clamping at 65535. Decide takes the largest of direction maps 1 to 8 and compares it with cvRound(ratio × counts[0]). The third part runs the near pass with "greater than" over the cleaned edges and the far pass at scale 20.0 with "less than" over the removed pixels.

That reference is a second implementation of the same algorithm, and it runs two nested loops per pixel. It is expensive, and it is also fragile. Any intended change to rounding, clamping or border handling has to be made twice, or the test fails for reasons that say nothing about correctness. The sibling files show the same pattern being pruned, with reference-versus-fast comparisons and overlapping small cases being dropped or merged. Some of that equivalence checking probably still lives in the dedicated equivalence test file. I need to confirm that the refinement path has coverage there, or that I am comfortable losing it.

One option is to keep the randomized test but shrink it to fewer seeds or smaller pages. That still leaves a whole duplicate of the algorithm in this file, and maintaining that duplicate is the real cost. Another option is to move StraightRefine into the shared test support so it can be reused. That spreads the duplication further instead of removing it. Deleting the test, together with StraightCounts, Decide and StraightRefine, is the cleaner step, because nothing else in this file calls them.

After the deletion, std::min and std::max are used only in the removed helpers, and std::mt19937 and std::uniform_int_distribution only in the removed test. That makes the <algorithm> and <random> includes dead, so they go too. The imgproc header and the direction_maps include stay. IncompleteDescriptionIsRefused still builds dirMaps and calls RefineEdgeMask directly, and the anonymous namespace keeps Outcome, Refine and AllIn for the remaining tests. RandomMask and Bands come from the support code. I should check whether any remaining test in this file still uses RandomMask, but it does not matter for the includes, because the support header remains.

One edge that the random test touched is worth naming. Its rows varied with the seed and its band widths switched between 1 and 2. That exercised band splits at rows/2 and ratios of 0.6 and 0.75 against both scales. The hand-built tests fix their own geometry. Before I delete anything I want to read through them and confirm that both decisions are still visible somewhere. The near pass removing pixels and the far pass restoring some of them should each show up in at least one remaining case. The removed test's last two assertions existed exactly to guarantee that both happened.

No new test is needed. What has to hold afterwards is that the file compiles cleanly without the removed headers and helpers, that the remaining hand-built cases still pass unchanged, and that the refused-description case still leaves refined equal to edges/255. A quick look at the equivalence suite for a refine-path comparison is worthwhile. If one exists, this deletion loses nothing. If not, that is a gap to note rather than a reason to keep the brute-force copy here.